Several places keep a compressed row layout as two loose vectors: a 32-bit offset array next to a flat item array. Examples are the ring search's bond index, the network's neighbour lists, and the grouping used to drop duplicate rings. Every reader repeats the same offset-indexing loops by hand. Offsets stored as 32-bit integers can overflow once the total item count grows large. Clearing the flat item array also leaves the offset array allocated. I want each such layout held as one value with 64-bit offsets and row-wise access, with ring and cage results unchanged.

At the moment BondIndex holds three int32_t vectors, start, other and bond. start is shared by the two item arrays, and the two buildOffsets calls fill it twice. entry() walks other between start[u] and start[u + 1]. The ring walker does the same kind of hand-indexed walk in several places: in the Once pre-marking, in the candidate loop, and over net_.adjStart/adjNode in push, pop and the near-first and near-second marking. keepFirstOfEach gets groupStart and member from groupBySmallest and indexes them by hand. It also frees only member, so groupStart stays allocated.

The root problem is that the offset-plus-items pair is not a single thing. Its offsets are int32_t, and they are meant to index into an item array whose length is the total number of entries. That total can outgrow 32 bits even when every individual node or ring id still fits. I want one OffsetArray value in core/offsets.h, with int64_t start, int32_t item, rows(), size(r), operator[] giving a const span and row(r) giving a mutable one. It should also come from a buildOffsets overload that returns it. The other files already move this way: Network gets adj, ring neighbours get nb.edge, and deduplicateCages uses holders and groups. This file has to follow, because net_.adjStart and adjNode will no longer exist.

BondIndex is the awkward case. Its bond array shares row boundaries with other, so wrapping both in one OffsetArray each would store the same offsets twice. A two-column variant seems like too much for a single user. I will keep other as an OffsetArray and build bond through the older out-parameter buildOffsets into a local int64_t start that I then discard. That means the out-parameter overload must now take an int64_t start vector, and that still needs a check. Both calls emit the same entries in the same order, so the positions stay aligned and bond[p] stays the bond of other.item[p]. I will say so in the comment. entry() keeps returning int32_t, casting the 64-bit position down. That is fine while the total number of index entries fits in int32. It probably does, since it is bounded by the edge list, but it is worth a look. The loop counters that index other.start become int64_t.

For keepFirstOfEach I will pass groups.start and groups.item straight to groupBySmallest, so its signature has to accept an int64_t start as well. deduplicateCages already does the same, which needs a check that both callers agree. Iterating groups[g] yields the ring ids directly. Resetting with groups = OffsetArray() now frees both arrays, not just the members. tbb::parallel_for runs up to groups.rows() in place of groupStart.size() - 1. That relies on rows() treating an empty start array sensibly, which I should confirm in the header, because total can be zero when no rings were found.

Behaviour should not change at all. The row ranges are the same, and only the width of the offsets and the way they are reached differ. The Once filter still skips index entries whose bond is at or before startBond_, and nearFirst_ and nearSecond_ are still stamped from a's neighbours and their neighbours. I also need to check the rest of the code that touches adjStart or adjNode, such as initNetwork, findBonds and the pruning that rebuilds neighbour lists, and move it to adj.

Tests should pin down exact ring lists and cage sets for a few known networks, in both the Once and the full search. They should also check that entry() returns -1 for a non-bonded pair and the right position for a bonded one. Another useful check is that keepFirstOfEach keeps the first copy of each duplicated ring while preserving order, including when no new rings were added.